Every task switch currently goes through a dedicated "ContextSwitchThread". It suspends the outgoing task's thread and resumes the incoming one, which costs an extra host thread and an extra round of waking per switch. The outgoing task should hand over to the incoming one itself, so no helper thread exists. The start-up documentation must stop promising that thread.

Today a task that gives way stores the outgoing and incoming threads and signals SwitchRequestEvent. It then waits on SwitchDoneEvent while "ContextSwitchThread" suspends it, sets SwitchDoneEvent and resumes the incoming thread. StartKernel starts that thread alongside the host tick thread, and its header comment says so. I want the outgoing thread to do the hand-over itself. After leaving the kernel lock, it marks itself suspended, sets SwitchDoneEvent, resumes the incoming thread and parks, all in one step of the platform's gate. That removes SwitchRequestEvent and StartContextSwitchThread. I can't simply resume and then wait: the gap between those two steps would let the incoming task run while the outgoing thread is not yet parked.

Interrupts still wait on SwitchDoneEvent. Between leaving the lock and the hand-over, CurrentTask already names a thread that is still parked, so the event must stay unset until the hand-over finishes. This header's comment then only needs the first task and the tick thread, and that of the test helper BootKernel only the first task and the idle task. The thread-name test should check that no "ContextSwitchTh" thread exists.